Reading a tree ahead during a whole load only accepts one contiguous range of file ids. In a rebuild, the files that will not be written again are scattered among the files that will be, so they cannot be read ahead beside the writes. I want to read ahead any chosen set of stored files while other files between them are rewritten. The finished tree must still equal one read whole, and the test should cover this.

Right now `read_ahead` takes a single `FileIdRange`. The state keeps it in `ahead`, and `ahead_holds` counts the stored files inside that range. It fails if any of them is missing or differs from its model, or if the count does not match the number of models read. So a range only works when nothing between its bounds is written. A rebuild that wants to read the kept files first can't describe them as one range when written files sit between them. I'm changing `read_ahead` and `read_models` to take a list of ranges. `ahead_holds` becomes a check that every model read ahead still matches its stored path and language. The header and the `LinkUpdate` construction with `kept` ids follow from that.

The test needs to turn a set of ids into ranges. A helper that gives the runs of consecutive ids, declared in the header, is the simplest shared piece. It is better than making the test hand-build ranges from ids it doesn't control.

In the test I add an `ahead` list of paths to each case, defaulting to empty. An empty list keeps the old read of everything from 0 through `max_file_id()`, so the existing cases stay as they are and keep their aggregate form. The new case reads ahead `a.py` and `c.py` only, then writes `b.py` again with different content, a new class still calling `run`. If `b.py`'s id lies between the other two, the helper yields two runs, which exercises the multi-range path. The assertion stays the same: the tree read in parts equals the tree read whole. This pins down that a file rewritten between the files read ahead is read fresh at finish and does not force a mismatch.